The test that checks our summed character widths against "measured" widths currently measures with a hand-built text layout that only imitates how an item view lays out a cell's text. Passing it shows that our sums match that imitation, not that they match what a table view actually gives a cell in each font. The test should measure with the same machinery the grid is drawn with. Then a pass means the widths we compute are the widths a real cell uses, including letters that reach past their advance at the end of a text.

Right now LaidOutWidth builds a QTextLayout with word wrap, gives every line an effectively unlimited width, takes the widest naturalTextWidth and rounds it up with std::ceil. The comment says this is how an item view lays out its cells' texts. It may be close, but it is our own reconstruction. If the view's delegate pads differently, rounds differently, or measures through a different path, the test still passes while cells in the grid come out clipped or too wide. SummedWidthsAreTheMeasuredOnes is meant to compare TextWidths::Width against the view, so the reference should be the view itself.

I want the real delegate to do the measuring. I'll make a one-cell QTableWidget and put in an item carrying the font. Then I ask view.itemDelegate()->sizeHint for the cell's width with the text set, and again with an empty string. The difference is the text's own width with the delegate's margins taken off, so the ceil/max logic and the QTextLayout and cmath includes are no longer needed, and I add QStyleOptionViewItem for the option I pass in. Passing a default-constructed option is the simplest choice. The delegate fills in the option from the index itself, probably including the item's font, so the per-item font should take effect. That assumption needs checking: if the font were ignored, the cases in fonts other than the default one would fail loudly rather than pass quietly.

I could instead have copied more of the delegate's logic into the layout code. That would only refine the imitation I'm trying to remove. Subtracting the empty-cell width assumes the margins are constant and that an empty text contributes zero width. That should hold for the default styled delegate. It also depends on the empty cell's hint not being clamped by some minimum size, which could make the subtraction wrong for very short texts; the single-letter cases would show that. Building a fresh widget for every call is slower, but the test is small: a few fonts, the texts asked for twice, and 100 filler calls in between that only touch TextWidths. The QApplication the test already creates makes widget construction legal.

The test body otherwise stays the same. It still covers kerned pairs, joined letters, spaces, trailing overhang and non-plain texts, with a second round after the filler to catch cache issues. Only the reference call changes, and the comment is reworded to speak of the widths an item view lays texts out in. If TextWidths itself doesn't match the delegate, this is the test that should expose it. Fixing that would be separate work in the widths code.